The deal list form's filter panel is too wide for a 1024-pixel screen. The top of the form sets several filters side by side: district, unit, house type, buy/sell, deal date range, price range, contact, phone, commission book, remark and agent, plus the 尋找 (search) button. The panel ends up wider than the screen, so on a 1024×768 display the right-hand controls, the search button among them, fall off the edge or force the window wider. All filters and the search button should stay visible and usable at 1024 pixels wide, with the same fields and behaviour as today.

The filter panel is a grid, `fields`, filled through the `add` lambda. Each field takes a right-aligned label in one column and its control in the next. Row 1 holds buy/sell, the deal-date range and the price range. Each range is packed by `rangeBox` into one widget holding "from 至 to". Each range sits in a single column, so its width sets the width of that grid column for every row. Row 2 holds contact, phone, book, remark and agent, and then puts `queryButton` in column 10, with a stretch in column 11. Column 10 exists only for the button, and the wide ranges widen the columns that rows 0 and 2 share. Together they push the total width past 1024 pixels.

I plan to let the two ranges span several columns instead of sitting in one. I'll give `add` an optional span argument, default 1, and pass it to `addWidget` as a column span. Then the date range starting at column 3 and the price range starting at column 7 can each reach over three columns that the narrower controls of rows 0 and 2 already occupy. The 尋找 button moves out of its own grid column and into the price box. `rangeBox` gets an optional `after` widget, placed after a small spacing, and the box ends with a stretch so its contents stay packed left. With column 10 no longer holding anything, the column stretch moves from 11 to 10. I prefer this to narrowing line edits, which is what the building list form does, because the width here comes from grid columns shared across rows, not from one oversized edit. Moving the button also drops a whole column.

I need to check the spans. The date range covers columns 3 to 5, and the price label sits at column 6, so they don't collide. The price range covers 7 to 9, between the type control above and the agent control below at column 9. The default `after = nullptr` keeps the date box as it was, apart from the new trailing stretch. `priceLabel` and `buysellLabel` are still returned by `add`. If other code hides them, that probably works as before, but if the price row is ever hidden, the search button would now be hidden with it. I need to look at where `priceLabel` and the price widgets get their visibility toggled.

A test should build the form at its default font and check that the filter panel's size hint is at most 1024 pixels wide. It should also check that `queryButton` is visible inside the panel's bounds, and that clicking it still runs `queryButtonClick`. Other forms, such as the message list, the building list and print preview, are being fitted to 1024 separately.